Parameter addresses are written as bare numbers throughout the unit, preset code, tests and benchmarks. For example, the overview parameter is just "12". Readers can't tell which parameter is meant, and the numbers can silently drift if the address layout changes. Every use should refer to parameters by name from one shared definition.

In this file, parametersForOverview returns the literal address 12. That is the input gain, but nothing in the code says so. The same magic numbers appear elsewhere. makeRandomPreset skips addresses 0, 12, 13 and anything from 10000 up. The benchmarks set addresses 3 through 13 in a loop by offset. If one list is updated and the others are not, the wrong parameter ends up in the overview or gets randomised. A single header of named addresses, kernel/ParameterAddresses.h, lets every site say what it means. Here I include that header and return ParameterAddress::kGainIn.

I'm not renumbering anything, so the value returned here and the host-visible addresses stay as they are. I still need to check that kGainIn really equals 12 and that the other names match the old literals: delay at 3, limiter at 2, controller offset at 10000. Changing a value would break saved presets and host automation. The existing tests and benchmark settings should behave exactly as before once they use the names. The overview should still report the input gain.